The game panel handles too many concerns at once. Besides running the game, it builds the question, prompt, question-number and verdict labels and the ✓/✕ sign. It also composes their Japanese texts and assembles what the screen reader says. As a result, any change to how the game is worded or announced means working inside the game flow, and none of that wording can be tested on its own. The captions should be a separate, self-contained piece that the panel simply uses. Players and screen-reader users should see and hear exactly what they do today.

Right now the GamePanel constructor places five labels with Twips::place. Label13 and Label14 are PhraseLabels so the long instructions wrap between phrases. Label17 holds the question number and Label16 the verdict. LabelVerdictSign is a hidden, centred ✓/✕ whose colour and accessible name change with the verdict. The panel also owns all the text that goes into them. showInstructions builds the "国旗当ての問題が…" sentence, and the prompt depends on whether practice is ticked. play sets "の国旗はどれですか？". showBoard writes "第n問" and the asked name, with the practice mark in front when the game is practice. showVerdict sets 正解です。/違います。 together with the sign. spokenQuestion joins question, prompt, a space and the number. On top of that, the announcements reach into m_verdictLabel->text() directly.

This is all presentation of one strip of captions, yet it is tangled with state transitions, the board and the review. I want a GameCaptions object that owns these labels and exposes intentions rather than widgets:
- hidePrompt
- showText, which shows question and prompt
- clearGame, which empties the verdict, hides the sign and clears the number
- showInstructions(practice)
- askForFlags
- showQuestion(name, number)
- showVerdict(right)
- verdict()
- spokenQuestion()

The panel stays the one that decides whether a game is practice and what name is asked, so it still prefixes PracticeGame::summaryMark itself. It passes in only the practice flag for the instructions, so the captions need not know RegionChoice. The other option the code suggests is leaving the labels in place and adding getters, or handing the labels out. I reject that because the panel would still know the text rules and the sign's styling, which is exactly what I want to move.

The labels must remain on the panel at the same twip positions, with the same object names and font sizes. Other code probably finds or rescales them by those names, which needs a check. So GameCaptions is constructed with the panel as its parent and places its labels onto that panel, not into a nested widget with its own origin.

Several call sites have to change. In the panel:
- hideControls and openPanel switch to hidePrompt.
- openPanel uses showText and clearGame, keeping the order in which the texts are set before the labels are shown.
- showBoard becomes one showQuestion call. That call must also show the prompt again, as showBoard did.
- cardClicked and finishGame read verdict() instead of the label.
- play announces m_captions->spokenQuestion().

In the header, the QLabel forward declaration, the four QLabel members, m_verdictSign and the showVerdict and spokenQuestion declarations give way to a GameCaptions forward declaration and pointer. The rightSign and wrongSign constants move with the sign. The PhraseLabel include probably moves to the new file too. The gameFinished comment gets a small rewording, and a few long lines elsewhere get rewrapped. Those are formatting only.

Edge cases to watch:
- The verdict is read after showVerdict and, on a right pick, after the next board is shown, so verdict() must return the label's current text rather than a recomputed value.
- After a wrong pick only the verdict is announced.
- clearGame must hide the sign, or a stale ✕ would linger on the opening screen.
- The practice prompt must still say that no result is kept, because promising one would mislead.

A test on GameCaptions alone should pin down several things:
- the rated and practice instruction texts, including GameRules::questionsPerGame in them;
- spokenQuestion giving "name" + "の国旗はどれですか？" + " 第3問" after askForFlags and showQuestion(name, 3);
- showVerdict(true/false) producing 正解です。/違います。, the ✓/✕ sign, the 正解の印/不正解の印 accessible names, and a visible sign;
- clearGame emptying the verdict and number and hiding the sign.